The platform layer in mvn::platform still uses Win32-style names for window messages, activation states, system commands, virtual keys, show commands and pointer flags, such as WM_KEYDOWN and SW_SHOW. These clash in style with the rest of the codebase and can collide with real Windows macros when <windows.h> is included. They should follow the project's own k-prefixed constant style, with the same values, and every caller should be updated.

In this file, bringToFront calls showWindow with SW_SHOW. pumpMessages checks message.message against WM_CHAR to feed addTypedCharacter, and against WM_KEYDOWN to call translateMessage. The header now defines constants like kMessageChar and kMessageKeyDown with the same numeric values, and each keeps its Win32 name in a comment. Once the old names are gone, this file will not compile until its uses are renamed. The fix is a direct swap: SW_SHOW becomes kShow, WM_CHAR becomes kMessageChar, WM_KEYDOWN becomes kMessageKeyDown. Behaviour stays the same because the values match.

I am doing a full rename instead of keeping the old names as aliases. Aliases would keep the collision with the Windows macros alive and leave two spellings in use. The rest of the rename covers the SDL translation layer, the pointer flags and the message-queue tests. The existing tests should pass unchanged in logic: posted messages arrive in order, a key-down of return yields a char of 13, and activation pauses unless debugging. I should still check kShow's value against the old SW_SHOW.